Updates and deletes that cascade through related tables are still written against the concrete SQLite table file. The rest of the store now opens tables through a general table interface and no longer hands out that concrete type. Relation writes should work through the same interface as everything else, so that cascading changes keep working however a table was opened. The "deleted by another station" and "damaged record" errors should read exactly as they do today, now that store errors carry only a message.

Today `framed` passes its body a `TableFile&` for the table being written. Each related table reaches the body as a `Target` that holds a `TableFile*`. The body of `updateOnce` fetches the stored row at `position`, then checks it. If the row is gone or damaged it throws a `StoreError`. If the bytes differ from what was read it returns `Conflict`. Otherwise it calls `update`. The body of `deleteOnce` fetches the row and returns `Done` when it is missing. Elsewhere the store is changing underneath these bodies. `TableFile` now derives from a `Table` base built with the record size. The file manager keeps one opened handle instead of its own database and file. Callers such as the test helper write through `opening.table->table()`. So the concrete file type is probably no longer something this code can name.

The bodies only use `fetch` and `update`, which seems to be all they need. So I will widen the callback parameter, and the `Target` pointer in the header, to `Table`. I will not downcast to `TableFile`, because that would tie relation writes back to one backend. How `framed` gets the `Table` from the opened handle for its own table and for each related one still needs a look. `StoreError` now takes only a message, so the two throws in `updateOnce` drop the leading zero and keep their text word for word.

Tests should still cover these cases. An update of a row another station deleted throws with the same message. A damaged row can only be deleted. A changed row gives `Conflict` and writes nothing. A cascade reaches its related tables. Deleting a row that is already gone returns `Done`.